The keyboard-link test for the scrolled markdown view only checks which link sits under the keyboard after each Tab. It never checks what a screen reader is actually told. Its comment says assistive technology hears of it only where one is running. The test should confirm that each Tab announces a focus change to the link it reaches, by name and once per press, and that Shift+Tab goes back to the first link. This matters because blind users depend on those announcements.

Today the test focuses the view and presses Tab twice. Each time it checks that `keyboardLink()` exists and is a child of the viewport, and it collects the link's `accessibleName()` into a list named `told`. It then compares that list to the two expected names. The name `told` is misleading, because nothing here observes accessibility events. It only reads the widget's own state, so a view that moved the keyboard link without sending a focus event would still pass. I want to record the accessible focus events while the keys are pressed.

I'll use the shared `test::AccessibleFocusRecorder` helper, which the link-routing test in another file uses the same way. I create it after the view has focus and before the first Tab, so the recording covers only the Tab presses. Then I compare its Link-role names with the names taken from the widget, which ties what is heard to what is under the keyboard. Exact equality with two entries pins down one announcement per press, with no duplicates. Next I clear the recorder, press Shift+Tab, and expect exactly the first link's name, which checks the backward direction. I'm renaming the list to `under`, since it holds what is under the keyboard, and rewriting the comment to describe what a screen reader hears.